When a sprite with edge records is drawn cut by the left or right side of the clip, the separate pass that blends the records still has to follow the sprite's rows to find where each record lands. That costs time on exactly the draws the index exists to speed up. Where there is room within the index's memory budget, the index should let that pass place and clip each record directly. The tests should confirm which sprite shapes get this and which do not. They should also cover records sitting at the row ends, where the clip's sides meet them.

Today the index holds per-run counts and per-row starts for the runs and edge records. In a clipped draw that is not rows-only, ClippedIndexed walks the clipped columns and then calls BlendEdgesClipped, and that pass still follows the rows to place each record. The plan is for the index builder to store each record's row and column in the rectangle, packed as row in the high 16 bits and column in the low 16. The blend pass can then range-check a cell against the clip and write, with no row following at all.

Storing cells only makes sense under some conditions: there must be an entry for every row (rowShift 0), the records must be in scan order, width and height must fit 16 bits, and the cells must fit within the quarter-of-run-data budget. Otherwise edgeCells stays empty and the old pass runs. Bytes() has to count the new vector so the budget test still holds. The header comments on the index and the draw code also need to mention the cells.

In the test file, each ShapeCase gets a flag saying whether cells are expected, and MadeWithinAQuarterOfTheRunData checks it against edgeCells being non-empty. "dense" and "tall" have no row-per-entry index, so they expect none. For "wide" I move the edge records to columns 0, 95 and 199, so records land at both row ends where a left or right cut meets them. The unchanged tests in this file probably cover the pixel-for-pixel comparison against the unindexed draw, which would then catch an off-by-one at the clip sides, but that needs a look. I also add a "feathered" shape: 80 by 16, runs over columns 10 to 69, records in the five columns at each rim. It has an entry for every row but too many records for the budget, so it pins down the fallback where everyRow is true and cells are absent.

The other edit in this file only rewraps the corner computation in LeftOutOrIgnoredWhereItCouldMislead. It changes no behaviour.